The data directory is checked with fstat more than once on the same descriptor, first when it is opened, then again when its path is verified, and again when the database is opened. record_tool_use also reads back and verifies a path it never uses. The directory should be opened and checked once, and that one result should be reused.

Right now data_folder lstats the name when it has to create the directory, and open_dir fills a local stat that is then thrown away. path_of runs fstat on the descriptor again to compare it with what is at the path, and open() runs fstat a third time before private_mode. Another caller, record_tool_use, calls data_folder only for the descriptor, yet it still goes through the /proc readlink and the path check. I plan to add a `struct stat st` member to Folder so the opened state travels with the descriptor. I will split the open step into open_data_dir, which lets callers that only need the descriptor skip the path work. path_of gets an optional `opened` argument and keeps its own fstat when nothing is passed, so existing callers do not change.

There are knock-on changes. backups_folder builds a Folder from private_dir, which gives no stat, so it must fstat there. Any other place that aggregate-initializes Folder probably needs a look too. Tests should pin three things: a symlink at the data dir name still fails with the ELOOP message, private_mode still tightens the mode to 0700, and record_tool_use still works when the directory does not exist yet.